Loading a data file builds a whole throwaway measurement data set just to read the STORE part and the REAL TIME part. It then copies the results into the live document field by field through hand-written transfer routines. Every new STORE or REAL TIME field has to be remembered in several places: the reader, the writer, the transfer routine, and the list of strings carried over from before the load. Forgetting one silently drops data on load. I want each family to be a unit that can be read, written and replaced as a whole. Loading must behave exactly as it does today.

Today the decoder creates a scratch CDTDoc named store. It copies six strings into it from the live doc: rmsUnitCh1 and rmsUnitCh2, plus the max and min texts of both channels. That way, a file that lacks a channel block leaves those strings as they were before the load. It also creates a second scratch CDTDoc for the real-time part. ReadStoreFamily and ReadRealTimeFamily fill these scratch documents. Only if reading finishes without an exception does the decoder call doc.TakeStoreFamilyFrom and doc.TakeRealTimeFamilyFrom. Those routines move members one by one. The writers also take a full CDTDoc even though each touches only one family.

The weakness is that the families exist only as conventions. TakeStoreFamilyFrom lists more than a dozen members by hand: trWaves, the RMS vectors, trTimes, trUnit, trChannel, the counts, the flags, the levels and the texts. Nothing ties that list to the members the reader fills. A field added to the reader but missed in the transfer routine would be parsed and then thrown away. The scratch documents also carry epaWave, formatTag and the rest for no reason.

The header is gaining a StoreFamily struct, and probably a matching RealTimeFamily. CDTDoc will expose them through Store() and RealTime() accessors. With that in place, the decoder can declare a StoreFamily and a RealTimeFamily on the stack and replace each part with a single move assignment after a successful read. The Take routines can go away entirely. The reader and writer signatures narrow to the family types, so they cannot reach outside their family by accident.

I could keep a hand-written copy of the six carried-over strings, as the decoder does now. Instead I'll put the member pointers in one constexpr array and copy them in a loop, with a comment saying why they are kept. That leaves one obvious place to edit if the set changes. The array takes pointers to std::string members of StoreFamily, so these strings must live in StoreFamily rather than on CDTDoc. The existing accesses in ComputeStoreStatistics, now a StoreFamily member, suggest that they do. I'll need <utility> for std::move here; the statistics file no longer needs it once the Take routines are gone.

The behaviour that must hold is all-or-nothing. If reading either part throws, the decoder returns failure before touching doc, so neither family changes. Both families come from a single try block. A real-time file whose real-time section fails must therefore leave the STORE family alone as well, as it does today. When the file is not real-time, the live real-time family stays untouched. doc.readTag is still set only on success. The sample-time and apparent-power helpers move onto the family types, so their callers elsewhere still need a look to make sure they go through Store() or RealTime().

Tests should cover several cases. First, a round trip: write a populated StoreFamily and RealTimeFamily, decode them, and compare the whole family. The defaulted equality on ChannelPair suggests the families become comparable. Second, a file lacking CH2 keeps the previous rmsUnitCh2 and the CH2 statistics texts. Third, a truncated real-time section leaves both families of doc exactly as they were. Fourth, a STORE-only file leaves the real-time family unchanged.